A large catalogue (product list) reply can only be read once the whole body has arrived. It is then held in memory in full and split into runs for parallel reading. For big catalogues this costs memory, and no products can be handed on until the download ends. The reply should be read as its bytes arrive, so it is never held whole. A failed status should be caught before any product is passed on. However the network cuts the bytes, and whatever the run size, the result must be exactly what reading the whole reply gives, including which replies are rejected as malformed.

Today `readSplit` takes the complete body. It runs a one-shot scan that returns the data's start and end. It checks a "skeleton": the body with the data's content replaced by a `<?quillora-cut marker?>` instruction, read through `readStream`. Then it reads each run inside a fixed `<r><h/><d>` … `</d></r>` wrapper. The skeleton check also tests the declared encoding by calling `xml.documentEncoding()` after the whole stream has been read. That value is only available while the StartDocument token is the current one, so after a full read it is probably always empty. A non-UTF-8 declaration would then slip through. I'll move the skeleton check into a helper, `readSkeleton`, that reads the first token with a separate reader to get the encoding. Both `readSplit` and the new incremental path will use it, so they judge the surrounding XML the same way.

For the streaming path I want the same cuts `readSplit` makes, but found piece by piece. Feeding one `QXmlStreamReader` with incremental data would parse everything on one thread and lose the parallel run reading. So instead I'll make the byte scan resumable. It keeps a position, a pending token kind (instruction, comment, CDATA, end tag, start tag), where the search for that token's end resumes, and the open attribute quote. Each byte is looked at about once however small the pieces are. Runs are cut before a data child's start tag once the gathered bytes reach the run size. The buffer then keeps only the bytes from that child on. `readRun` reads a handed-out run with the same head and tail wrapper, through a `RunDevice`, so no copy is made.

The prolog needs care, because anything the scan can't vouch for must fall back to a whole read rather than be rejected:
- A leading BOM is skipped. Any other first byte than `<` or whitespace means an encoding the scan can't read, so the reply is kept whole.
- A document type is treated the same way, since entities could stand for anything.
- An `xmlns` in the root's or data's start tag means whole, because a run read alone would not know the prefix.
- An empty data element, or the root closing before its second element, also means whole.
- `<!` may need more bytes before a comment, CDATA or doctype can be told apart, so the scan waits.

Inside the data, a doctype or an unbalanced end tag is simply bad.

When the data's start tag is found, the prefix is checked at once, with the data closed straight after the marker and then the root. This makes the header, with its status, available before any product. At the data's end the last run goes out and the rest is kept as the suffix. `finish()` then rechecks prefix, marker and suffix, so trailing garbage still makes the reply malformed. A reply that ends while still cutting is bad. A reply still in the prolog at the end is handed over whole, for `readSplit` to decide. The total byte count is capped by the max size on every `add`.

Other changes go with this. The header declares the class and `readRun`. The product list consumer drives it: it reads the status as soon as the header is available, dispatches runs to the thread pool, hands records on in order, and pauses taking bytes while too many dispatched bytes are unread.

Tests should feed varied bodies in pieces of 1, 2, 3, 7 and 4096 bytes, with runs of one byte and of a megabyte. The bodies should include multi-byte characters, entities, CDATA split across sections, comments and instructions holding tag-like text, and attributes with quoted `>` and `/>`. The records must match the whole parse. A failure status, an element where the status text should be, a reply cut inside the last product, non-XML and an empty body must all fail the same way as the whole read.